The image code still owns its alpha plane through a raw pointer and spells out the grey-level weighting by hand in several places. Random filters also depend on global C-library state. I want the alpha memory to own itself and a single grey formula that every operation shares. Seeded runs should repeat, and repeated random steps within one run should still differ.

Today SplitCMYK builds the K channel inline as (306 * rgbRed + 601 * rgbGreen + 117 * rgbBlue) >> 10. Other grey conversions probably repeat the same weights, and they can drift apart. I am moving the weighting into the shared pixel-loop header so every caller gets it from one place. That helper has to produce byte-for-byte the same values as the old expression. The weights sum to 1024, so pure white must still map to 255. A test should compare SplitCMYK's K output on a few known colours against the old values.

Combine does pointer arithmetic on tmp.pAlpha to find each row's alpha. Once pAlpha becomes an owning smart pointer, that arithmetic no longer compiles, so it needs .get() before the row offset. The behaviour per row, y * w bytes in, stays the same. I still need to check every other use of pAlpha in the project for the same fix. A test should combine channels where alpha is present and confirm each row's alpha lands at the right offset, and that it stays null when absent.